When an upload ends in doubt and the next session finds the file gone from the server's "Entrada", we treat it as never received. Orders go again when marked, and import requests are resent. The distributor takes files out of "Entrada" when it picks them up, though, so "gone" often means "taken", and the resend creates a duplicate.

Wanted outcome:
- Such an upload waits for the distributor's answer, for up to a day, before it is offered again.
- An answer arriving during a session settles the doubt at once.
- A new import request never overwrites one still waiting on the server.

`confereEnvioDoPedido` and `confereEmDuvida` both ask `confereNoServidor`, which returns one of three results: `inteiro`, `faltando` or `semResposta`. `faltando` currently covers two different cases. One is a file there with the wrong size, which is a truly broken upload. The other is no file at all. For an order, `faltando` logs that it did not reach NORVA and returns true, so the order is treated as unsent and goes again. For the other kinds, it logs `NaoRecebido` and calls `reenvia` or leaves the item for the list. An absent file is exactly what we see after the distributor has collected it, so this path resends something that was very likely received. I split the enum: `parcial` means present with another size, and `faltando` means absent. The size check moves into `confereNoServidor` on top of a new `nomeNoServidor`, which only asks whether the name exists.

For `faltando`, the order now waits. I drop its `PEDIDO_ENORVA` entry from the transmission commands so that marking it again does nothing. The note stays, the wait is logged, and `aguardaResposta` looks for the return. After a day without a return I do not resend silently. I record an error status naming when the upload happened, and tell the clerk to confirm with NORVA first. Import requests get the same treatment through a new optional `aguarda` callback in `EmDuvida`. When their wait expires they fall back to the existing resend path, with a different log line. Devolutions and messages pass no `aguarda`, so they keep resending on `faltando`, as they also do on `parcial`.

The one-day clock has to survive sessions and the PC's clock being changed. So the note's `desde` is stamped in UTC, taken from `AmbienteTransmissao::agora()` through `MomentoLocal`, when `enviaAnotado` writes it. `conferido` and `esperado` are reset at that point. Each look calls `regrava`, so the next look counts from this one. How `esperaVencida` weighs those fields lives with `EnvioEmDuvida`, and I still need to check it against a clock that jumps backwards.

Waiting only helps if answers actually settle the doubt. `respostasNaPasta` snapshots the `40_CTS*.ZIP` files in the work folder before the downloads. `confereRespostas` runs afterwards and does two things:
- An order in doubt whose return is now received gets its send date recorded through `registraEnvio` and its "Pedido enviado" status through a shared `completaEnvio`.
- Import answers name only branch and store. So each new answer settles the oldest import request in doubt for that branch and store (sorted by `desde`), and the referenced file is renamed as sent if it still exists.

This matching by age is a heuristic, but it is the only key the answer carries. Whoever runs the session still needs to call both methods around the downloads.

Import file names need attention too. Today the counter only skips names whose upload is noted in doubt locally. Now that requests may sit in "Entrada" for a day, a new `CTE…` with the same number would overwrite one the distributor has not taken yet. `nomeDeImportacao` also skips any name the server holds, whole or partial. If the server does not answer, it returns empty, and the request is left for the next session with a message.

Tests should pin down the following:
- The kill-at-each-step case for orders: when the note survives and nothing is on the server, the order stays in doubt, its ZIP stays, it is not uploaded again even when marked, and no `STOR` for it reaches the distributor.
- The "no return" case of the return test is removed, since it asserted the old resend.
- Still needed: the one-day expiry, an import answer arriving mid-session, and skipping a name already on the server.